On a share, the code using a destination folder cannot tell whether its one listing was actually read or quietly fell back to asking name by name. It also cannot find every entry whose name begins with a given prefix, such as leftover temporaries, without a round trip per guessed name. It needs both answers from the listing it already holds.

Today ReadListing returns nothing. It does nothing when the folder is not open or names_ is already set, and it also gives up silently when the listing comes back incomplete. The caller cannot learn which of these happened, so it cannot decide whether a later question about the folder's names can be answered locally. I'm making ReadListing return whether the listing was read. A repeat call must give the same answer, so once names_ exists it returns listed_first_. names_ can probably also hold names gathered one lookup at a time, and a set built that way says nothing about names it has not been asked about.

For the same reason, the new prefix query gates on listed_first_, not on names_, and returns an empty vector before a complete listing. It compares with compare(0, prefix.size(), prefix), which handles names shorter than the prefix, and it is case-sensitive. The results come out of an unordered_set, so callers must not rely on their order. The header needs vector. Tests should cover these cases:
- an unopened folder gives false;
- a second call repeats the first answer;
- the query is empty before a listing;
- only names that exactly start with the prefix are returned.